Today a client connection cannot be released from inside one of its own sink calls. The header warns that the last reference must never be dropped from a sink, because the shared connection lives until the process ends. Code that wants to tear down a subscription, controller and connection in response to an event (for example, a one-shot listener) has no clean way to do it. I want a sink to be able to drop the last reference of its connection. The connection should then go away once the sink call returns, no further events should reach that sink, and other connections and the service should keep working.

Right now ClientConnection owns its bus as a unique_ptr<sdbus::IConnection> in m_bus. It builds its EventLoop with a reference to that bus, and it declares the bus first so that it is closed last. ServiceExporter does the same with m_connection. Sinks run on the EventLoop's thread. If a sink drops the last shared_ptr to the ClientConnection, the destructor runs on the loop thread itself. It then has to stop and join the loop it is running on, and destroy the bus the loop is still dispatching on. That is why the header says to never drop the last reference from a sink.

The fix I prefer is shared ownership of the bus. I will make m_bus and m_connection shared_ptr<sdbus::IConnection> and hand the EventLoop the shared_ptr rather than a reference. The loop then keeps the bus alive while it is dispatching. The connection's destructor, when it runs on the loop thread, only has to ask the loop to end. The loop finishes the current sink call and ends by itself, and the bus goes with its last owner. EventLoop itself probably also needs changes: it has to take and hold the shared_ptr, and it has to detect that it is being stopped from its own thread so it never joins itself. I still need to look at how it does that, probably by detaching or letting the thread own its state. I also want a better claim in the header comment: a sink may drop the last reference, and the loop ends once the sink call returns.

Edge cases. The sink may still be called for the other events in the same FireAllEvents burst after it dropped everything. The slots in m_controllerEvents and similar must be gone, or at least inert, before the next message is dispatched. The subscription reset happens before the connection reset, so the unsubscribe path also runs on the loop thread. The service side must be unaffected.

The test opens a connection of its own and gives the only references to a sink. The sink also holds the controller and the subscription, and it drops all of them on the first event. The test then fires all events. It checks that a weak_ptr to the connection eventually expires and that the sink was called exactly once. It then checks that the fixture's own controller still answers GetCurrentState.